Two benchmark sources each carry their own identical copy of the routine that opens the sensor's readings recordset and walks every row, reading Channel1 and FullDate. The copies can drift apart, and then the benchmarks would measure different work. The walk should live in one place that every benchmark shares, so comparisons stay honest.

Right now the file with the kReadings/kTables/kRepetitions constants and another benchmark file each define openAndWalk. Both copies do the same things. They open s.rsReadings on the connection with sql::readingsByDate(id) and call moveFirst when the set is neither bof nor eof. They then loop until eof, read Channel1 and FullDate, and pass each value through benchmark::DoNotOptimize. They return the first failing status, or else the row count. Only the wording of the comments differs ("readings window" and "Readings tab").

I'll move the routine into the shared rv::bench helper source and declare it in its header next to fail and check, with the "readings window" comment. Then I'll delete both local copies. The helper source now needs store/Statements.h for sql::readingsByDate and benchmark/benchmark.h for DoNotOptimize. Linking google-benchmark into the helper is a small cost, since every benchmark already uses it. I chose this over a header-only inline version because the helper already holds shared plumbing like resetPeakResident. Behaviour must stay identical, including the empty-set case that skips moveFirst. A check should probably confirm that the callers still get the same row counts and that both binaries still build and link.